The important-days benchmark measures the tab shown without a choice, the first choice and its reopenings, but it never times the "Bugün Yaş Günü Olanlar" (today's birthdays) choice. In the generated data every member has the same birth date, so no birthday falls on the day being looked at. A day-and-month search cannot use an index and has to read every member, so it is the costliest choice and the one most likely to slow down as a club grows. I want the benchmark to time it on realistic data and report its cost.

Right now the fill step seeds UYEKART with dates, but DTARIHI never gets a meaningful value. That leaves nothing for a birthday query to match, and it would show nothing about cost. My plan is to first give every member one birthday, 1980-06-15. Then I set a second date, 1980-03-01, on the members where UYEID % 365 = 0, so about one in 365 share a day. Probably that second date should match the day the benchmark's clock reports. I still need to check that the context clock really falls on 1 March so the rows are not empty. I use two plain UPDATEs through d.dateLiteral rather than changing the generated INSERT, because this keeps the dialect handling the same as the other date columns.

In runEngine, after the peak-memory measurement, I select index 2 on CBq2 and time reopenImportantDays with Bench::timeIt over TabOpenings / 4 runs. That is fewer runs, because each one scans the whole table. I print the mean in ms alongside tDBG2->recordCount(), so a wrong day shows up as zero rows. This is meant as a contrast with the ended and ending choices, which the tests now pin to IX_UYEKART_UYEBITIS. Birthdays have no index, so the benchmark only reports the figure and asserts nothing.